Every test file that checks findings or UTF-8 diagnostics carries its own near-identical helper for collecting them, and the copies have drifted apart. Some also capture the message sinks, some do not, and one names its capture differently. Putting a message capture inside another is also broken: when the inner one ends, the next message crashes, and the outer one never sees what the inner one collected. I want one shared set of helpers that all these tests use, where nested message captures work and each live capture receives every message.

Today `MessageCapture` remembers the sinks it replaced, points `Current()` at itself and installs static handlers that append to `Current()`. Its destructor puts the old sinks back but sets `Current()` to nullptr. If one capture lives inside another, the inner one restores the outer's handlers, which still go through `Current()`. That pointer is now null, so the next error, warning or progress report dereferences it. Even before that, messages raised while the inner capture lives reach only the inner one, so the outer one has gaps. This matters now because a finding log that owns a `MessageCapture` can easily sit inside a test that already has its own capture.

The fix I want is to make captures form a chain. Each capture remembers the one that was current when it was built and hands that back on destruction. The static handlers walk the chain from the innermost outward and append to each. I prefer this to a global list or to each capture forwarding into the sinks it saved. The saved sinks of a nested capture are the outer capture's own static handlers, and forwarding into them would feed the chain back into itself. The chain assumes captures end in reverse order of creation. They are stack objects, so that holds.

The second need is the duplication. At least five test files define a `FindingLog`, `Findings` or `FindingCodes` around `SetFindingObserver`, and two copy a `WarnCapture` around `SetUtf8WarnHandler`. The copies differ. Some keep texts and some do not, one has no sink capture at all, and one names its capture `Capture` rather than `Sinks`. I will put one `FindingLog` in the `zortest` namespace that records codes and texts and owns a `MessageCapture` named `Sinks`. It gets `Count` and a `Clear` that also empties the sinks. Because the header sits in `zortest`, the observer call has to be qualified with `ZOR_RAM::`. I also need the findings and `qxml_text.h` headers, plus `<algorithm>` for `std::count`. `WarnCapture` moves over as a class with its previous handler kept private. The test files then become aliases or `using` declarations. The one that adds `WithoutUnmapped` can derive from the shared log. Any test there that used `log.Capture` still needs a look, because it now has to be `Sinks`.

In `FindingLog`, the members, including `Sinks`, are built before the constructor body installs the observer. On destruction the observer is cleared before `Sinks` goes away, so no finding can arrive once the sinks are gone. `WarnCapture` still clears the shared static line list when it is built, as the copies did.

For tests, I want one that nests two `MessageCapture`s. It should check that a message raised inside the inner capture lands in both. It should check that a message raised after the inner one ends lands in the outer one without crashing. It should also check that the original sinks are back once both are gone. A small test of `FindingLog::Count` and `Clear` would lock in the shared behaviour the migrated tests now rely on.